Paragraph labels and plain themed labels both misbehave in a right-to-left interface. Their alignment follows the direction of their own text. An English sentence or a file path in an Arabic or Hebrew window therefore starts at the left, while everything around it starts at the right. The line spacing on paragraphs also depends on rendering them as rich text. That makes their sizing unreliable, so every caller has to fix the size policy by hand. Labels should start at the layout direction's leading edge whatever their text. Paragraphs should wrap, space their lines and report their height reliably.

Today `Labels::themed` builds a plain-text QLabel and never sets an alignment, so QLabel aligns by the text's own direction. `Labels::paragraph` starts from `themed`, switches to rich text, escapes the string, turns newlines into `<br>`, and wraps it all in a div with a CSS line-height percentage. It stores the factor in a dynamic property so that `setParagraphText` can rebuild the HTML later. This works, but it goes through the rich-text path and leaves the label's height-for-width to QLabel's document sizing. That is probably why WelcomeSheet sets `QSizePolicy::Minimum` on each paragraph itself.

For alignment, I will make `themed` take the direction from the parent, or from the application when there is no parent. It will then set `Qt::AlignAbsolute` with Left or Right. AlignAbsolute matters here: without it, AlignLeft is mirrored again in RTL. Paragraphs get the same treatment, but aligned to the top.

For spacing, I prefer a small QLabel subclass, `ParagraphLabel`, over more HTML. It keeps plain text, word wrap and a `lineHeight_` factor. It lays the text out with QTextLayout in one `layOut(width, painter)` helper, used both to measure height and to paint, so the two cannot drift apart. The extra room goes between lines only, never above the first line or below the last. It overrides `hasHeightForWidth`, `heightForWidth`, `sizeHint` and `minimumSizeHint`, and sets a Preferred/Minimum policy with height-for-width in its constructor. The callers in WelcomeSheet then drop their own `setSizePolicy`. Because the text stays plain, ordinary `setText` replaces `setParagraphText`, and the accessible name comes from the label's text. I still need to check any other callers of `setParagraphText`.

Edge cases to handle:
- A zero or negative line height falls back to 1.0.
- Paint alignment goes through `QStyle::visualAlignment` with the horizontal mask, so it honours the absolute flag.
- Explicit newlines must still break lines.
- The contents rect margins must be respected.

A test should check that `themed` and `paragraph` labels under an RTL parent align right even with Latin text. It should check that `heightForWidth` grows as the width shrinks and matches the painted height. Finally, it should check that markup characters show literally.